The log handler has no coverage for a message that is raised while the handler is already at work on the same thread, for example while it creates the log folder for its first line. If such a message deadlocks the child, gets lost, or lands out of order in the file, nothing catches it. The test child program should be able to provoke this in two ways: through Qt's normal logging, and by handing the message straight to the handler. The tests can then check that the child finishes and what ends up in the file.

The child program takes steps from its command line. It can install the handler, log at each level, race threads, log at exit and so on. None of these steps gets code to run while the handler holds its lock. The one place where the handler reliably calls out into the system mid-message is its first folder creation, so I want a hook there. I plan to define an extern "C" mkdir in the program itself. The executable probably exports it because Qt references it, so Qt's folder creation lands in my function. It logs once, then makes the folder for real through syscall(SYS_mkdir). That avoids recursing into itself or depending on dlsym and RTLD_NEXT. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition. I clear the text with std::exchange so only the first call logs and later mkdir calls pass straight through.

There are two variants. The first, "nested", uses qWarning. Qt's own logging keeps a message raised inside the handler away from it and prints it to standard error. The second, "nested-direct", calls customMessageHandler directly with a "default" context, so it reaches the handler while the handler still holds the lock. That is the case that would expose a non-reentrant lock.

The test side needs startChild to accept a channel mode, so it can use SeparateChannels and keep the stderr text out of the forwarded output. The test should pin down several things. The child must finish within the timeout rather than hang, and exit normally with code 0. There must be exactly one log file. Its lines must be "outer" then "after" for the qWarning case, and "outer", the WARN "inner", then "after" for the direct case.